Several rough edges in the main window need fixing. Saving an export into a folder that still holds more numbered files from an earlier, larger export leaves a mix of old and new. The user should be asked, with keeping as the default. When the disk is full, settings writes fail silently, and they must not damage the settings already stored. Loading a project with a line millions of characters long stalls the progress dialog and floods the log. The add-files dialog is also built at startup even when it is never used.

I want the main window tests to cover four behaviours that users hit in practice. The first is a rerun of an optimize run with fewer media into the same folder. The text and project exports are numbered per medium. A folder that once got more media still holds the higher-numbered leftovers, and they look like part of the new result. The window should count those leftovers and ask one question: "This folder also holds N files of an earlier export, up to "<last name>". Remove them?" No is the default button. The "Results saved to :" confirmation should then add that the files were kept, but only when they were kept.

The hard part is deciding what counts as ours. I set up names that must not match. "CD 03.txt" has a leading zero. "cd 4.txt" differs in case. "CD 4.txt.bak" has an extra suffix. All three must survive either answer, and only "CD 3.txt" and "CD 31.txt" count. That also fixes the "up to" name as "CD 31.txt", the highest number. In the test, the text folder refuses removal and the project folder accepts it. I assert the exact folder listings afterwards. The project folder should end with only the new "CD 0.pwp" and "CD 1.pwp", so the test also pins that project files start at 0 here. The nested modal handling answers the question, then captures the confirmation box that follows it.

The second behaviour is a full disk. Settings writes go through the registry layer into a hive file. On a full device the user should get one warning, titled "Warning", with the text "Settings could not be saved: No space left on device". Later failing writes, such as changing the custom size or the geometry save on close, must stay quiet. I point XDG_CONFIG_HOME at a small loop disk and store two settings before filling it. Then I snapshot the hive bytes and check that they are byte-identical after the window closes, and that CustomSize still reads 700. The once-only report is global state, so I reset it before and after the test, and I drop the main window first so nothing writes after the reset.

The third behaviour comes from a project file whose type line is followed by a 4 MiB line. While loading, the progress label probably echoes the current line. Laying out millions of characters in a QLabel is what stalls. A timer polling the labels of the active modal widget records the longest text it sees. I bound that at 301 characters, so the shown text is cut short. The load must still pick up the valid line after it, so the list ends as just "kept.bin". The giant line must be refused with exactly one "Rejecting project line" log entry, and that entry must stay under 5000 characters rather than carrying the whole line.

The fourth behaviour is startup cost. The add-files QFileDialog, object name "OD", should not exist until the button is first clicked. After that click it exists and the chosen file lands in the list. Checking through findChild keeps this tied to the object name rather than to a member.

Beyond this file, I need the small-disk test support, a way to reset the settings failure report, and HiveFilePath reachable from the test. The lower layers need their own tests too: whole-file writes that fail cleanly with ENOSPC, and a settings export that leaves the old ini intact. Those sit with the settings, file-ops and language-pack tests rather than here.